URL session transfers currently run on the shared global pool, and each one blocks its thread until it ends, which a stalled server can put off until the request times out. A handful of stalled transfers can take every pool thread and starve unrelated asynchronous work. Transfers should not be able to hold up the shared pool.

Right now resume() posts each transfer to DispatchQueue::global(), and download() blocks in curl until the transfer ends. Once enough transfers stall, every pool thread is waiting on a server, and nothing else posted to the global queue runs until a time-out fires. A concurrent DispatchQueue is already a ThreadExecutor sized to kPoolThreads. The simplest fix is to let callers create a concurrent queue with a width of their own, so transfers get separate threads. The public header's only factories are main, global and createSerial, so I am adding createConcurrent(label, width). The constructor gets an optional width, where 0 keeps the kind's default. The factory clamps the width to at least 1, so a bad width can't produce a queue with no threads.

The session keeps one transfer queue of width 16 per environment. Transfers beyond that wait for a running one to end. Comments that say "pool thread" need rewording. A test should start six stalled transfers and check that a global-queue task still runs, bounded by a timeout so it fails instead of hanging. Once the server is released, each transfer should complete exactly once with its data.